The command-line tool cannot add a time server to a project today. It can only do that from the interactive "Add Time Server" dialog, while subnetworks can already be added and time servers deleted from scripts. I want a scripted way to add a time server to a project and write the result to an output file. The name, the subnetwork and the IP address should be optional, and the dialog's usual proposals should apply for anything I leave out. Invalid input should be reported clearly, and the tool should print the name of the new server.

In the CLI entry point, Run parses options against a fixed list of value-taking flags and dispatches on the command name to handlers such as RunAddSubnetwork and RunDelete. Nothing routes to the add-time-server logic. "--name" and "--subnetwork" are already valued options, but no option carries an IP address. I plan to add "--ip" to the valued list, add a usage line for the new command that mirrors the others' [--keep-invalid] and history options, and dispatch "add-time-server" to a new RunAddTimeServer declared next to the other handlers. Doing it this way, rather than building the SCL element by hand, reuses the existing OnAddTimeServer flow. That flow probably needs a look to confirm it returns the new name as an optional. I drive it through the CliUi fillDialog hook, the same way the dialog is filled interactively, so defaults and validation stay in one place.

The handler has edge cases. A malformed --ip must fail, with the message that it is not an address of four numbers from 0 to 255, which depends on SetAddressText rejecting it. An unknown --subnetwork must fail by naming the missing subnetwork. With no options at all, the dialog's proposals are accepted. The server name goes to stdout only when the save succeeds. Tests should cover each of these cases, plus an unknown command still printing the usage text.